If the user overtypes an entry that the solver filled in (a green one), the next calculation still treats it as a computed result and ignores the typed value. An entry the user changes should count as typed, so calculations follow what is on screen.

Today each of the five dimension entries carries only a `Computed` flag. `calculate_items` skips any entry whose flag is set, and nothing clears that flag when the user edits the text, so a corrected green value never reaches the solver. I could clear the flag on every edit event, but that means hooking each path that changes an entry. It is simpler to remember the exact text the solver wrote and skip the entry only while it still matches. So `FControls` gets a `ComputedText` alongside `Computed`. `CalculateClick` fills it, `clear_computed_entries` empties it, and `read_given_key` sets it from a job file's non-listed entries.

In this file, `reset_results` has to clear it along with `TypedOrder` and `Computed`. `OpenJobFile` calls `reset_results` after moving the opened controls in, which would wipe the texts just read. So I save `ComputedText` next to `given_order` and `given_computed` and restore it afterwards. One edge case: if the user retypes the identical text, the entry still counts as computed, which seems right. Tests should pin down three things. Overtyping a green entry makes the next calculation use the typed value. An opened job file with unedited computed entries still treats them as computed. After a reset, no stale text is left to match.